Saving the last run while another process's crawl still holds its data folder does not fail. The save goes ahead on files the run is still writing, so the copy may not be whole. The save should be refused with the same "folder busy" message that crawl, resume and open --last give.

In saveFromTemporary, finaliseTemporaryData runs inside a try that catches every std::exception and carries on. The reason is that a failed finalisation leaves the working files, and those still load. But finaliseTemporaryData also throws when DataFolderLock::take cannot get the folder, and that throw is a plain Error. So a busy folder looks like any other finaliser failure and is swallowed, and the save goes on copying files that a live run is changing. I can't tell the busy case apart by its message text. It needs its own type: a DataFolderBusy that derives from Error in the lock header, thrown where the lock is refused. Then saveFromTemporary rethrows that one type before the general catch, and every other finaliser failure stays tolerated.

Because DataFolderBusy is still an Error, the callers that already report Error probably show the busy text with no further change. I should still check how the save command turns it into exit status 1. The lock header now needs common/error.h. The CLI test that stops a running crawl should add "save during" to the refused commands and expect four refusals, each with status 1 and the busy message.